Some test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and wrapping and include order are uneven. Running the formatter over these tests should leave no changes. That keeps later edits free of layout noise and lets a format check pass.

In the raster image scanline test, the EXPECT_EQ on scanlineSizeFor with its streamed width and depth message sits on one line that runs past the column limit. The sibling test files show the same problem and more: long assertions, one-line if/else bodies, a string literal split on one line, misaligned trailing comments, and an include block out of order. None of this changes behaviour. It only makes the formatter disagree with the checked-in code.

I take the formatter's output as it is and do not hand-wrap lines my own way, because the goal is that reformatting becomes a no-op. Here I break the line before the streamed message, with a continuation indent, and leave the case table and loop alone. These are layout-only edits, so no new test is needed. The existing cases must still compile and give the same results, and a format check run over these files should report nothing.